The two MIDI shutdown tests each repeat the same setup. Each one declares a flag and installs a call hook on the simulated MIDI device. The hook records whether the dialog had already ended at the moment the device was closed. I want that setup written once for the shutdown tests, so the two copies cannot drift apart and a new shutdown test can reuse it. The assertions should stay as they are.

Today MidiShutdownTest is only an alias of MidiTest. Both CloseButtonClosesTheDeviceAfterTheDrainAndBeforeTheEnd and AbortClosesTheDeviceAtOnceAndEnds declare a local endedAtClose that starts at true. Each then passes sim.Midi().SetCallHook a lambda that captures by reference and sets the flag from sim.Ended() when the call is MidiCall::Close. The hook runs at the start of every simulated call, so the flag holds the dialog's state at the moment Close begins. Meanwhile the sim's own failure bookkeeping is being moved behind an injected-failures helper. That makes this a good time to tidy the test side as well.

I am turning the alias into a small fixture class derived from MidiTest. It gets a protected member endedAtClose, still initialised to true, and a helper that installs the hook. I use a fixture member and not a free helper function because the flag the lambda sets must outlive the helper's call. Capturing `this` is safe because the fixture lives for the whole test. The old `[&]` capture of a local worked only because the local stayed in scope. The default of true keeps the old meaning: if Close is never called, whatever assertion each test makes on endedAtClose behaves as before. Each test still calls the helper itself, after StartWithDevices, so the hook never sees the Open made during startup. The test expectations themselves stay unchanged.